TakeTemplatePrintSettings still takes the raw PRTMark number and checks it itself. The print options now hold PRTMark as a three-way choice: ignored, taken, or taken without ticking 按单据记忆打印机. The function should simply be told whether to take the template's printer, so callers and tests pass a plain yes or no and not a magic integer.

Today TakeTemplatePrintSettings receives an int prtMark and copies the template's PRTname into the print settings only when prtMark > 0 and the name is not blank. The offsets, orientation, paper size and quality handling do not look at prtMark at all. The options struct no longer carries the int; it now holds a TemplatePrinter enum with Ignored, Taken and TakenUnticked. So the "above 0" test belongs to whoever reads the options, not here. I'm changing the parameter to bool takePrinter and checking it together with notBlank. I'm not passing the enum itself, because this function only needs a yes or no.

Callers probably need to pass something like templatePrinter != TemplatePrinter::Ignored, so that Taken and TakenUnticked both take the printer. Those call sites still need a look. The header comment should say that takePrinter stands for PRTMark above 0. The test should pin two things: false keeps the window's printer, and true with a blank template name keeps the earlier printer.